Several places in the code each define their own small closer struct so a std::FILE closes automatically. ChirpDB::Load is one of them, with its own FileCloser in an anonymous namespace. These copies should become one shared owning-file type from the platform layer, so file handling is written once and behaves the same everywhere.

ChirpDB::Load currently defines a FileCloser in an anonymous namespace and holds the result of fopen in a std::unique_ptr with that deleter. It reads the file in 4096-byte blocks and returns false if ferror reports a problem, for example when the path is a folder. The synth tool, StatsTable::SaveTable and DetectLog each carry their own copy of the same deleter. Writers also call fclose(file.release()) by hand to check the flush result. I am moving all of them onto one platform::UniqueFile that has Open, Get, boolean testing and a Close that returns a status.

Here the change is mechanical. I drop the local struct and the memory include, open the file with UniqueFile::Open(path, "rb") and use Get() for fread and ferror. Behaviour must stay the same. A missing file or a read error still returns false before LoadText. A test should check that a missing path and a directory both return false and leave the entries empty.